A firmware download to a drive can hang for good. The download state machine sends each step to the gateway and then waits for its answer, with no bound of its own. If that answer never comes, the session never ends and never reports an error. This happens when the gateway holding the step goes away with a change of the tree. The KELVATRO adapter path has the same problem. The session should give up after a sensible bound, fail with a message that names the wait and where it stalled, and still wind down and abort cleanly.

Today every step of a Downloading session goes out through sendToSlaves(step, true), and the session then relies on the gateway answering it. This covers the script interviews, the final interview, the abort, and the check sent once progress reaches 100%. The session moves on only when takeAnswer sees a message matching one of these. It is done when the final answer arrives, and a sendFinal plus startEnding path exists for failures. DownloadingViaKelvatro has the same pattern: init, start and poll interviews via sendToSlaves, with phase changes driven by the answers. Nothing in either class notices an answer that is simply missing. The gateway answers by the lines' own time-outs, so it normally never hangs. But if the gateway object that held the interview is gone, no answer arrives at all, and the session sits in Downloading indefinitely.

The other states are being given a shared helper, AnswerWait: start(interview, bound), awaits, overdue, restart, clear and seconds. Startup, Stopping and ChangeNodeParameters use it. I want Downloading to use the same thing, kept in its box as s.step, so every state treats a lost answer the same way. A timer per state with ad-hoc checks would duplicate this for no gain.

The bound is the hard part. For ordinary lines, ZorDriveProfile::answerBoundMs(lines, true) derives it from the lines' own time-outs, which is correct. An SDODownload line is different. It can run for a long time while reporting KS_INFO progress, and its own time-outs do not bound the whole transfer. So for any interview containing "SDODownload:" I use a silence bound, driveTiming(ZorModPosDrive::TransferSilence), and call s.step.restart() on each progress message. The transfer is then given up only when the gateway reports neither progress nor an end for that long. To keep this in one place, I route every awaited send through a new sendAwaited, which picks the bound, starts the wait and then sends.

When the step is overdue in Downloading, stepOverdue clears it. If the session has not already failed or started ending, it marks the session failed and sets errorText to "no answer within N s" together with the current status text. It then calls sendFinal, so the abort or final goes out through whatever gateway is linked now. After that it calls startEnding. The final or abort goes through sendAwaited too, so its own answer is bounded as well, and a second timeout during ending just calls startEnding again. The check returns early once s.done is set. I call it at the end of cycle(), before endSession(). takeAnswer clears the wait when the matching answer arrives, so a late answer after clearing is harmless.

KELVATRO has no final or abort sequence of the same kind. On overdue it sets errorText ("Firmware update via KELVATRO failed: no answer within N s") and marks the session failed and done, and endSession takes it from there. The answer branch in its cycle must clear the wait on a match, just as takeAnswer does. Its poll loop resends the download interview each round, and that resend restarts the wait, which is right because each poll is its own bounded exchange.

Tests should cover these cases. A silent gateway after a script step makes the session fail with the overdue text, and the abort or final is sent. A long SDODownload that keeps reporting progress is not cut off, while one that falls silent past the TransferSilence bound is. An answer arriving in time clears the wait, and nothing fires later. KELVATRO with a lost init answer ends as failed and done.